Walking a node list by index, as in a loop over Item from 0 to Count, should cost time linear in the number of children. Today each Item call scans from the first child, and Count rescans every time. Now that the tree keeps children as a linked chain, reaching a child by position is itself linear, so large element lists become slow to traverse. Results must stay correct after the tree is edited between calls.

Right now Item and Count loop i over ChildCount and call ChildAt(i) for each step. ChildAt now follows next_ pointers from firstChild_, so each lookup is linear, Count is quadratic, and a caller looping over Item becomes cubic. I'll switch both to walk FirstChild and NextSibling. Then I'll keep a mutable cache in the list holding the last index and node returned, plus the filtered count, so the next Item can resume from there. I could instead snapshot the matching children into a vector, but that costs memory per list and would still need rebuilding after every edit. Remembering one position is enough for forward iteration.

The cache is checked against the document's Mutations counter. When the stamp differs, the cache is reset. The stamp starts at all ones, so the first check always misses. For a list on the document itself, OwnerDocument is null, so I cast node_ to the document. A requested index below the cached one restarts from the first child. The all_ path still answers Count with ChildCount. Every structural change has to bump mutations_. AdoptChild does; insertion and removal still need a look.

Owned nodes now come from the document's arena as TSvOwnedNode rather than unique_ptr, so the owning constructor and owned_ change type. A list must be freed before its node's document is destroyed, and the comment should say so.

Tests should cover:
- forward iteration over a filtered list;
- backward access;
- an append or removal between calls, after which Item and Count reflect the change;
- a list rooted at the document node.